The frame loop spins at full speed even when the game is just waiting, for example on a message window's blinking mark. This burns CPU for nothing. The loop should sleep while nothing can change. When something does change, it must still appear on screen at the same present slot it would have hit otherwise.

Right now CMainWindow::RunFrame runs the router's and default handler's OnIdle, calls EndFrame and returns true. The next frame starts at once, so a game waiting on input or a timer keeps the CPU busy. The game knows how long it can wait, as with MsToNextMarkFrame on the message window. So I let the game set a rest hint that the loop asks after every frame, and the platform window gets a Rest(ms) that input can wake early. A hint of 0 means no rest.

I can't just sleep the hinted time, because a short rest could push a change past the present slot it would have made. When the hint is no longer than kPresentInterval and m_PresentTimer exists, I cut the rest to the time left until the next slot. If that slot has already passed, the rest is 0. A hint longer than the interval is kept as is, because it ends past the slot anyway. Before the first present there is no timer, so the hint passes through unchanged.

Tests on the headless window can count the rests and read the last rest value. They should check four things:
- no rest when the hint is 0,
- a short hint clipped by the time elapsed since the last present,
- 0 once the present interval has passed,
- a long hint left alone.